When a table has columns for only some of the three groundwater kinds (GHG, GVG, GLG), an unweighted prediction can run as weighted. Take a table with GVG and GLG but no standard-deviation columns and no GHG, and pick MSW. The GVG weighting selector then ends up empty instead of "unweighted regression", and the MSW jobs run weighted. Keeping the three weighting selectors in step must never leave a selector on a choice it does not offer. An absent kind must not be able to change the other kinds' weighting.

Today cmbbxPREDICTChange shows or hides each kind's box and label. It then copies cmbbxWEIGHTGHG.text straight into CMBBXWEIGHTGVG and cmbbxWEIGHTGLG. The three weighting Change handlers do the same kind of copying when cmbbxPREDICT.text contains "+". Each one writes its own text into the other two selectors. None of these copies checks whether the target offers that text. When the table has no GHG column, cmbbxWEIGHTGHG offers nothing and its text is empty. Choosing MSW therefore writes an empty string into CMBBXWEIGHTGVG. The run takes a selector's text as one of its items, so an empty text does not mean "unweighted regression", and the job is probably run as weighted. That is the bug.

One fix would be to clear or hide the absent kind's selector, or to skip the copy whenever the source's kind is hidden. That only covers the absent-kind case, though. The real rule is wider: a selector should only ever hold one of its own items. So I'll add a small helper in the anonymous namespace, CopyWeighting(from, to). It assigns from.text to to.text only if that text is found in to.items with std::find. Otherwise it leaves the target as it is. All eight copies in the four handlers go through it, so the rule holds in every one of them. It also covers the case where two present selectors offer different item lists. The helper needs <algorithm>, and I should check whether the file already includes it.

Edge cases: an empty source text is never copied unless a target lists an empty item, which seems unlikely. The guard in the three Change handlers that checks for "+" stays as it is. A target keeps its earlier choice when the source's text is not offered. That choice should be its default "unweighted regression", but I still need to check how the selectors are filled on load.

The test loads GVG, GLG and D1 with no sd columns and no GHG, and picks MSW. It then checks that CMBBXWEIGHTGVG.text is still "unweighted regression". It runs the OK button and expects nostrata-D1-D1-MSW-ong.out, so the unweighted output name is what the test pins. The existing test SettingsHandlersKeepTheWeightingsTogether should keep passing. It shows the syncing still works when all kinds are present.